The program reads skin pictures into memory whole, with no size limit. A huge or corrupt picture file can exhaust memory in the 32-bit process, or fail with only a vague "Cannot open file" message. Picture reads need a generous ceiling. A file over that ceiling should be refused before anything is allocated, with an error that says the file is too large.

Today both DecodeFile and PictureCache::Load call ReadWholeFile. Any read failure in PictureCache::Load becomes the same "Cannot open file" FileLoadError. The file-system interface now reads through ReadFileUpTo with a byte cap, and ReadWholeFile becomes the text read capped at kTextFileCap (1 MiB). If I leave pictures on ReadWholeFile, every ordinary skin BMP over 1 MiB would suddenly fail. So pictures move to ReadPictureFile, which allows kPictureFileCap (32 MiB). That is room for an uncompressed 32-bit BMP of the window at double size, and still well below what the process can hold next to the decoded pixels. I could have raised the text cap instead, but that would give up the tight limit on INI and region files.

In Load I take the status once. TooLarge gets its own message, built from FileProblemText and ReadFailure with the picture cap. Every other failure keeps the old text. DecodeFile only returns null, so it just switches to the picture read. FilePictureSource::Load gets the same treatment. A test using the sim file system's declared sizes should check three things: a picture just over the cap throws the too-large message, one exactly at the cap loads, and a missing file still says "Cannot open file".